Two problems show up when several programs open the same archive at once. With SQLite, if another program holds the file past the busy time-out while we switch on WAL journaling, we report the archive as damaged or not a database. That is wrong and alarming: the file is fine, it is only busy. With a PostgreSQL server, two programs creating a new archive at the same moment can collide while creating the tables. Opening should report a busy SQLite file as an ordinary failure, and concurrent first-time creation on a server should succeed.

Right now, when the SQLite open path runs PRAGMA journal_mode=WAL and it fails, the result always goes through damaged(), which tells the user the archive is damaged or not a database. With kBusyTimeoutMs at 10000, the usual reason this pragma fails on a good file is that another writer held it longer than the timeout. So I want to check the native error code first. SQLite reports busy as 5 and locked as 6. A small static busy() helper can test nativeErrorCode() against those two values and pass the error to failure(), which prints the target plus the error text without calling the file damaged. Every other error still goes to damaged(). I compare strings because the Qt driver gives the native code as a QString.

On PostgreSQL, ensureSchema() already expects that another program may be creating the archive at the same time. But the transaction it opens does not make concurrent CREATE statements wait for each other, so they can still collide. Right after begin(), I take pg_advisory_xact_lock with a fixed key. Because it is scoped to the transaction, COMMIT or ROLLBACK releases it and no explicit unlock is needed. If acquiring it fails, I capture the failure text before issuing ROLLBACK, because the rollback can overwrite lastError. The create statements should probably tolerate tables that already exist once the second program gets the lock, and that needs a look.

Tests should cover two things. A second connection holding an exclusive lock on a SQLite file must give a message that is not the "damaged" text. Two simultaneous schema creations against a server must both succeed.